The parser now lists plain pages by reference and reads them only on first use, so the fuzz harness no longer exercises page-object reading after parsing. It should read the listed pages the way a real command would, within its usual object limit, so page parsing stays covered.

Today the harness calls document->Parse(), swallows CTextException, and then checks the cross-reference size against kMaxObjectsResolved. Once ReadPageTree lists an unread plain page by its reference instead of reading it, nothing in the harness touches those page objects. Their reading path, now deferred to GetPageObject, drops out of the fuzzed surface. The listing command reads pages by calling GetPage(index)->GetPageObject(), so the harness should do the same. I need PDFPage.h for that.

I run this even when Parse throws, because pages listed before the failure are still worth reading. Each page gets its own try, so one malformed page does not hide the rest. The loop is capped at kMaxObjectsResolved, because a hostile page tree can claim a huge count. The command code tests `!page` before use, so whether GetPage can return null for an index below GetPageCount still needs a look. A test input should have a valid page tree whose page objects are malformed, and the harness should reach and reject them without escaping exceptions.